The simulated camera's control console can serve several content trees (normal, child-before-parent, huge, dates-out-of-order, and others), but none of them contains panoramic video content. We want a selectable tree with panoramic videos, so clients can be tested against that kind of media, and the console help should list it.

The help string kHelp lists the choices for the "tree" command: normal, child-before-parent, no-frame-rate, lacking-properties, parent-cycle, colon-top, huge and dates-out-of-order. The tree parsing and generation happen elsewhere, probably in a command handler that maps each name to a tree variant, and that part still needs a look. I am adding a "pano-video" variant. The help text should name it after dates-out-of-order, joined with the same pipe separator, so the usage text keeps matching what the parser accepts.

I am keeping the kebab-case naming and putting the new name at the end of the tree alternatives, before the " | ftp" part. That way the rest of the help string stays as it is. Beyond this help text, I need to make a few more changes: the handler has to recognize "pano-video", the generated tree needs entries that look like panoramic video, and any test that checks the help text or the list of accepted tree names has to be updated. A test should show that "tree pano-video" is accepted and produces the panoramic entries, and that "tree normal" still brings the default tree back.